When the database refuses to store a device's row, for example because a text is longer than its column or the connection is gone, the device keeps the edited values anyway. The tree then shows a name and address that were never stored, and the caller gets no sign that the save failed. A new device is also inserted on its own when it is built, apart from its channels. It should be stored whole or not at all. Separately, an Ethernet device that silently falls back to the default address because its settings lack the IP or port should say so in the log.

Right now the `TLDevice` constructor takes an `insert` flag and calls `SaveRow()` when it is set. It does this before the channels exist. `SaveRow()` builds a `DeviceRow` from the fields and hands it to `DB().SaveDevice`. It updates `DEVICE_IDX` only on success, and on failure it does nothing else. `SaveSettings()` writes the INI section, calls `SaveRow()` and throws the result away, because it returns void. After a refused write, the fields keep whatever the operator typed. The tree label, which comes from those fields, then disagrees with the database until the next reload. The row also carries `GetTypeName()` uncut. That name comes from the description database and may be longer than the DEVICE NAME column, which is enough to make an otherwise good save fail.

I want the device to remember the row as last stored or read, and to put those values back when a save is refused. One option is to call `LoadRow()` after a failure. That needs another round trip exactly when the connection may be the reason for the failure, so instead I keep a snapshot. I split the row building out of `SaveRow()` into `Row()`, keep a `DeviceRow` in `Stored`, and fill it from `KeepStoredRow()`. That happens at the end of the constructor, after `CreateChannels()`, so it is never null, and again at the end of `LoadRow()`. A successful `SaveRow()` copies the written row into `Stored`. A failed one calls `RestoreStoredRow()` and returns false, and the caller can ask `Database::LastRowWriteError()` why. `SaveSettings()` now returns that result, and its INI half moves to `SaveSection()`. Callers that ignored the void return need a look so they report the refusal.

The restore must go through setters where the fields drive other state. The short name goes through `SetShortName` so the label follows it. `COM_DOMAIN` comes back from `Kind` and `PortName`: the port name for "COM", the kind otherwise. `SetComDomain` is called only when it differs, to avoid needless port remapping. `SetState(State)` is re-applied at the end so the label redraws. `RS_ADDRESS`, `DESCRIPTION`, `FACTORY_NUMB`, `LAST_SESSION`, `PERIOD_REQUEST`, `DOMAIN_ID` and `TREE_ORDER` are plain assignments. The channels get the same treatment on their side.

For a new device I drop the `insert` flag and add `InsertRow()`. It gathers the device row and every channel's `Row()` and passes them to `DB().AddDevice` in one transaction, together with the factory id. Only on success does it take the new `DEVICE_IDX` and `DOMAIN_ID` and give each channel its stored row and id through `TakeStoredRow`. On failure, nothing is assigned, so no half-inserted device is left with orphan channels. Every place that built a device with `insert` set must switch to calling `InsertRow()` after construction. The name length is cut to `TreeColumns::DeviceTypeName` in `Row()`. It is a copy of the type's name, not user input, so truncating it is better than refusing the row.

For the log line, `LogDefaultAddress` applies only to `Kind::Ethernet` devices without an address damage line. It checks whether `ETH_IP` or `ETH_Port` is missing from the device's section. It says either that the section is absent or which keys are missing. When the section exists, it lists up to four other keys that start with "ETH_" (case-insensitively), each cut to 40 characters, as likely misspellings. The place to call it from still needs a look.

Tests should pin down these cases. A refused `SaveRow()` returns false and leaves the name, address and port back at the stored values. A successful one updates `StoredRow()`. A failed `InsertRow()` leaves `DEVICE_IDX` and the channel ids unchanged. A type name longer than the column is stored truncated. The log line names the missing key and a misspelt neighbour.